Every JsonValue reached by indexing or member lookup builds and carries its full path string, such as "data[3].Station". That costs allocations on every read of a document, yet the path is only needed when an error message is produced. Reading should no longer pay for paths. Error messages must still name the exact place of the value read.

Today JsonValue keeps a std::string path_. operator[] appends "[i]" to it, FindMember joins the member name with a dot through the Child helper, and ParseJson passes an empty path for the root. So every step down a document concatenates strings, even though only Fail and Path() ever look at the result. I'll drop the path from the constructor and make path_ a mutable std::optional. Path() then fills it on first call by searching the document from the root for the node whose address equals value_. It has to match on address, not content, because equal subtrees can appear in several places. Paths in error messages stay in the old format: no leading dot at the root, and "[i]" for array elements.

The search is linear in the document size, but it only runs when a path is first asked for, so that cost is fine. If the search somehow fails, Path() returns empty. That can't happen while views stay const. Fail now goes through Path(). Callers of Path() probably keep working with the same signature. The tests should put identical content at several places, such as a nested "Channel" array under "a" and under "data", and also [[{"k":1}],[{"k":1}]], and check that the message names the exact place that was read.